When the server switches to a video mode larger than 1280 by 1024 in windowed mode, the "Remote video mode exceeds capabilities" warning box is shown right inside the mode switch, every time the switch happens. The box waits for the user, so the incoming stream stalls until it is closed. A server that flips between modes stacks up one warning after another. The wanted behaviour is that the stream keeps going while a warning waits, that only one such warning is open at a time with repeats only counted, and that the warning can show again once the user has closed it.

Today `SwitchVideoMode` records the remote size and invalidates the top strip of the window. For a windowed mode above the limit it then shows the warning box straight away, outside the video lock, on the same call path that handles the switch. `FindBestLocalMode` and the failed-change and no-match paths put up their boxes the same way. The existing test even checks that a second switch above the limit gives a second box. Because the box is modal, the code that drives the stream sits inside it until the user answers. A server switching back and forth either stalls on each box or queues a fresh warning per switch.

I want the box moved off the switch path and onto the host's posted queue, so `SwitchVideoMode` returns as soon as it has stored the size and invalidated. Recording `remote_width`/`remote_height` and the 1280×22 invalidation stay immediate. While a limit warning is queued or still open, further switches above the limit should post nothing. They should only be counted, and when the box is finally shown a trace line reports how many more were not shown. Once the box is closed the guard clears and the next oversized switch posts again. I could keep showing the box synchronously and only dedupe it, but that does nothing for the stall, which is the real harm.

The guard should probably belong to each kind of warning, not be shared by all boxes. The lock test expects four separate boxes (limit warning, failed change, no match) to all appear after the queue runs, so unrelated messages must not collapse into one. The other boxes move to the posted queue as well, so the `FindBestLocalMode` table test and the lock test both need to run the queue before they look at the boxes. A box that now opens later from the queue can also swallow a mouse release. The menu bar has to treat a press whose release never arrived as finished, so the next press and release on the picture go to the server. That needs its own check added to the bar's existing release test.

The renamed switch test should pin down several things. The size and invalidation happen at once, before anything is shown. Five back-and-forth flips while the box is pending leave exactly one posted task, and running it gives one box with the same text and "Warning" caption. The trace mentions "5 more not shown". After the box is closed, a new switch to 1024×768 and back to 1600×1200, followed by a queue run, brings the box count to two.